The play diary tests repeat the same setup boilerplate in several files. Spawning a helper child process and waiting for its "ready" line is written out inline, and so is building and then damaging a multi-page database. This should be shared test support so the tests stay short and consistent.

In killedAtRandomSteps, each round starts a child copy of the test executable by hand. It copies the system environment, puts kChildVariable set to "path;seed;dieAt", and starts applicationFilePath() with no arguments. It then checks waitForStarted, waits up to 30000 ms for output, and compares the first line to "ready\n". The start test carries its own MakeDamaged helper in much the same way, and the two files have probably drifted apart. I'm moving the child startup into a PlayTest::StartChild(child, variable, value) helper that returns a bool, so the caller wraps it in one QVERIFY. That is needed because QVERIFY inside a plain helper cannot abort the calling test. The database setup moves into PlayTest::MakeDatabase and PlayTest::Damage.

The helper has to keep every current check: the start, the 30 s wait for output, and the exact ready line. A failure in any of them must still fail the round. The kill and dieAt logic stays as it is. I still need to write the helpers in the shared PlayTest support code and make sure both test files include it.